Every frame the simulation asks each resting vessel whether the ground still holds it, and then puts it back in place. The two routines that do this live in a separate source file, so every caller pays a full out-of-line call per vessel per frame, even in the common case of a lone vessel that has not changed. With many landed vessels this is wasted time on a hot path. The per-frame resting check and placement should become cheaper for callers, with exactly the same results as today.

Right now the per-frame resting path is made of two functions defined in this source file: place_resting taking a rotation matrix, which rebuilds pos, rot, vel and omega from the body-fixed rest_pos_body and rest_rot_body, and still_held, which decides whether a resting vessel is unchanged since the ground last held it. still_held bails out early on not resting, crashed or wind present, checks the memo's held flag and touchdown_edits, compares each part against held_parts through a local lambda, walks the attached tree breadth first when w.links is not empty, and finally accepts if the vessel sits at placed_pos/placed_rot or rest_place_current still holds. Both run for every resting vessel every frame, yet callers in other files can only reach them through a real call.

The fix I want is to move the small, always-taken parts into the header as inline functions so callers can have them inlined, and keep the bulky, rarer part out of line. place_resting with the matrix is four assignments and moves whole. still_held moves too, but the breadth-first walk over the assembly is a loop that pushes into w.tree and scans w.links for each node; it only matters when something is attached somewhere, and inlining it into every caller would mostly bloat code. So I split that loop into its own out-of-line function, held_tree_unchanged, which returns false at the first changed part and otherwise compares the visited count to held_parts.size(), exactly as the old tail of the loop did. The per-part lambda becomes an inline held_part_unchanged in the header, because both the inline still_held and the out-of-line tree walk need it. The alternative of inlining everything, or of leaving all of it here and hoping link-time optimisation helps, does not match the split the code already makes between the lone-vessel fast branch and the tree branch.

The overload of place_resting that takes a time stays here and now calls the inline version through the header declaration. Order in the header matters: rest_place_current and the held_tree_unchanged declaration have to come before the inline still_held, and the header probably needs the full definitions of DynamicsWork, its Memo, World, HostVessel and the same, surface_velocity and rot_from_body helpers visible; that still needs a look so the header compiles standalone.

Edge cases stay as before: a lone vessel with links empty must still require exactly one held part; with links present, a tree longer or shorter than held_parts must fail; a part whose address or mass differs, with any nonzero added force or any thruster above zero level, must fail. A zero added force, as the resting drag couple adds, must still pass.

A test should pin still_held's answers across these cases: a lone unchanged vessel held, then not held after a mass change, a lit thruster, a nonzero added force, wind, a touchdown edit, or being moved elsewhere; and an assembly held when unchanged but not when a part is added, removed or changed. place_resting should still put a vessel at the same position, rotation, velocity and spin for a given time.